When I click "Check Exchange Connection" and the Exchange server is slow to answer, the configurator window freezes until the server responds. While it waits, nothing repaints, nothing reacts, and I have no way to give up on the check. The window should stay responsive during the check and show a visible wait with a Cancel button. If I cancel, no result message should appear afterwards.

Today CheckExchangeConnection probably runs the EWS request (GetServerTimeZones) and blocks the GUI thread until the answer comes back. That would explain why no queued events get served and why the user cannot interrupt anything. I want a progress dialog with a Cancel button that stays up while the request is outstanding. The request should run while the event loop keeps turning, for example through a local event loop or a worker with its completion signalled back. I would rather not sprinkle processEvents calls into the HTTP code, because that still ties responsiveness to how the transport happens to chunk its work. The dialog gets the object name "ConnectionCheckProgress" so it can be found. Cancelling has to abandon the pending answer cleanly. When the late reply arrives, it must not raise a prompt or touch a screen that has moved on.

The test makes the fake server hold the GetServerTimeZones answer for 1500 ms. It queues a zero-delay singleShot to prove events are dispatched during the call. A 10 ms ticker looks for the visible progress dialog, waits until the server has actually received the call, and then cancels. After CheckExchangeConnection returns, the test checks three things: the queued event ran, the cancel actually happened, and no prompt was shown. Waiting for the recorded call prevents a false pass where cancel fires before any request goes out.